Several things on the settings page do not work as users expect. The "show logs" link and the "Cancel update" link do nothing when clicked, and double-clicking a log row may not open it either. When the log folder cannot be found, the user sees a generic message instead of the actual reason. Game mode keeps the "was scheduled scanning on?" state only in the open window, so a restarted window forgets it and the page behaves differently from the tray. These controls should act, errors should explain themselves, and game mode should behave the same everywhere.

Right now `settings_page::handle_event` switches on `params.cmd` directly, and `handle_mouse` compares `params.cmd` with `MOUSE_DCLICK`. The window takes every link first, so a hyperlink click reaches the page with a flag bit set in `cmd`. The raw value then never equals `HYPERLINK_CLICK`, and `show_logs` is silently ignored. The same comparison is written in the numeric-edit, section, white-list and auto-focus behaviours. So the fix is to mask the command down to its plain value everywhere. Patching only the one link would leave the rest broken. I'll route every comparison through a small htmlaux helper that strips the flag bits, and switch and compare on its result.

"Cancel update" has no handler on this page at all. Once links arrive correctly, I'll match on the id `settings_cancel_update` and call `cancel_update()`. The tray cancels both the definitions update and the product update, so one request covers both, and the page needs no bookkeeping of which update is running. The link is only visible while an update runs, on this page and on the overview. That visibility is driven by the update state, so I don't have to guard against clicks outside an update.

For game mode, the page writes `m_game_mode` into its own product file and sets `schedule_.enabled` to false. It remembers the old value in `schedule_before_game_`, sends the schedule, and then writes the other edition's file unless the path is "nul" or `read_no_opposite_product()` says there is none. The weak point is that `std::optional` member. After a window restart it is empty, and the code falls back to "on" whatever the user actually had. The tray switches game mode by its own rule, so the two can disagree. I'll move the whole rule into one config function that both editions' product files share. It records the previous scheduling state in those files, returns the new `enabled` value, and keeps the existing rule that the other edition's file is written only when one is installed. The page then just logs, assigns the result to `schedule_.enabled`, and calls `send_schedule(true)`. The local `write_game_mode` helper and the member go away, and the header comment has to say where the state now lives.

`open_log_folder` shows "Unable to determine log folder path. The log folder cannot be told." whatever the cause. I'll have `get_log_dir_path` hand back a reason string through an out-parameter and show that instead. The reason then has to carry the prefix and the specific registry problem: a missing company value, or a company name that is not a plain folder name such as "..\Windows". The other callers of `get_log_dir_path` still need a look, since they will probably have to use the new signature too.

The edge cases are these. The window may start during game mode, which is now covered because the state is persisted. The other edition may be absent, which must still leave our own schedule correct. And the log-folder failure must not open anything.

A test should drive real clicks through the window. It should check that `show_logs` launches the log folder, and that `#settings_cancel_update` is hidden until `update_downloading`, shows then, launches the tray with `/cancelupdate`, and hides again after `update_cancelled`. Then it should break the brand registry key in both ways and check that the message box text starts with the specific reason, and that the launch journal gains no entry.